The window tour covers start-up, the reference run, an MDI command, a program run block by block, and the save question on close. It never touches jogging, the tailstock quill, the turret, the restart selection in the program monitor, or the correction and work-offset pages with teach. The window now forwards every learner action to the simulator and only draws the core's state, so these paths need tests. The tests should check that each action reaches the core and that the result shows in the widgets. The core's own tests still decide what the panel does.

The window now only forwards. Panel keys go through PanelController, keys through KeyboardHook, entry fields through FieldChange, the correction list through LB_KorekceClick, focus through FocusChanged, and editor edits through M_ProgramChange. After each action, Refresh draws what the simulator holds. The correction page's fields now take their kind, length and minus flag from the core's table of entry fields. Each change goes to sim.FieldChange unless the page is filling itself. Nothing in the window test exercises any of that wiring, so a broken connection would slip through. I want the tour to drive these paths as a learner would and read only what the widgets show. The header comment should say so: the core's tests decide behaviour, and these check the hand-off and the display.

For jogging I use the axis displays L_SourZM and L_SourXM, parsed as numbers by a small Number helper. After the reference run, I hold Left on the window handle and wait for Z to drop by more than 0.5. Then I release and wait for MotionDone. Pressing on the window handle matters because an arrow outside the entry controls should jog and never reach a control. Next I hold SB_Xminus and expect X to fall. Z must stay exactly where it stopped, which checks that one axis's jog does not disturb the other. The thresholds are loose on purpose, because timing is not under test.

The quill has no numeric display, so I read the lamp S_Wok. Green (0,128,0) means retracted. I hold SB_Wvpred until the lamp is no longer green, then hold SB_Wvzad until it turns green again. The way back can take a while, so that wait uses kMotionTimeout. For the turret, I click SB_VymT and expect L_NastrojM to start with "02" while the rest of the text is unchanged. That assumes tool 01 is in place after the reference run, which probably holds for the start-up data.

The monitor test covers the restart selection. F5 puts the current row at 0. PageDown should move it by the rows the list shows, less one. I compute that as viewport height / 18 - 1, which ties the test to an 18-pixel row. If the font or row height changes, this is the line that breaks. The second F5 leaves the selection before block-by-block mode goes on.

On the correction page (F7, F2), I check the mode text. I wait for focus to land on E_KorX, since focus is now the core's request carried out in Refresh, so QTRY. Typing "5" should show as 0.005 in the first list row. That confirms the edit went through FieldChange and came back formatted. Choosing the next row by keyboard must fill E_KorZ with "9.000".

The offset page (F7, F3) should focus E_G54x and label B_Fn5 "Učit\r\nsouřadnici". The edge case is clicking B_Fn5 with the mouse, which takes the focus away from E_G55z. Teach must still write the displayed Z into that field, give the focus back, and leave the cursor at the end with no selection. In a description field, F5 must change nothing. F2 saves, and the second line of nulbody.txt must contain the taught value.